The KMC and MD records, and the helpers built on them such as the conductivity-from-file routine and the benchmark driver, draw their random numbers from one hidden global stream that is seeded with `std::srand`. Because of this, a run cannot be reproduced without knowing everything else that drew from that stream. Two simulations in the same process also disturb each other, and the tests depend on where they sit in a shared sequence. Each simulation should instead draw from a random source that the caller owns and can seed, so that a given seed always produces the same run.

Right now `kelmar_kmc_new` takes only a supergraph, a property record and a cutoff, and `kelmar_md_new` takes a cell and a property record. Every random draw inside them, and inside free helpers such as `kelmar_random`, `kelmar_random_normal` and the random-rotation routine, probably goes back to the C library's `rand`. The tests get repeatable runs by calling `std::srand` with a fixed seed just before initialising. For example, the Coulomb test seeds 5 twice and expects the second run to repeat the first. That only holds as long as nothing between the two seedings draws from the same global state, which makes the tests fragile and ties them to one process-wide sequence.

I'm moving to an explicit `RandomEngine` passed by reference, so the record keeps the engine it was built with and draws from it. Another option would be a seed argument with an engine owned privately inside the record. A reference lets a test reseed the same engine between runs, which the seed-repeats check depends on. It also lets several records share one stream when a caller wants that. Either way, the generator's state is owned by the caller, so it is visible and can be controlled.

In this test file I'll add a function-local static `test_engine()` that starts at seed 1. `net_kmc` and the direct `kelmar_kmc_new` call in the setup test will hand it over, and each `std::srand(n)` becomes `test_engine().seed(n)`. The MD tests get the same helper. The conductivity-from-file routine and the benchmark `main` gain an engine parameter or a local engine. The failure path in `RunsThatCannotHop` still has to return nullptr and print the same error text, even though it now receives an engine. The random helpers change signature to take the engine too. `kelmar_random` should be half-open, so its bound tightens from ≤ 1 to < 1, and the algebra test has to check that.

As for tests, the existing seed-repeat test should still produce the same result when the same engine is reseeded to the same value. I also want a direct check that a uniform index over a closed range hits both ends with equal likelihood, using a chi-square test at a fixed critical value for several ranges, including ones with negative bounds. Degenerate ranges need pinning down too: when first equals last it returns first, and when first is greater than last it also returns first. The Arrhenius fit seeds 2024 on the shared test engine, so its tolerances probably still hold, but that needs a run to confirm.